When an IGES file's drawing uses a view at a scale such as 1:50, the segments read from copious-data entities and the hatch spacing of sectioned areas come in at model size. Every other curve in that view lands at sheet size. As a result, these pieces import 50 times too large relative to the rest of the drawing. They should be placed through their view's scale like everything else, so an imported drawing holds together.

Today `ReadIGESCopiousData` maps each segment end with `MapIGESPoint` and then multiplies by `r.toMillimetres`. It never consults the view the entity belongs to. Other curves go through their view, probably via `ViewOf` and `Place`, which apply the view's placement and scale. So a drawing at 1:50 writes its copious-data lengths 50 times the sheet. I will fetch the view once with `ViewOf(r)` before the loop and place both ends of each pair with `Place`. That way this entity follows the same path as the others, rather than patching the scale onto the old `MapIGESPoint` call and risking a second, diverging version of the view mapping. The non-finite check after placing stays as it is.

In `ReadIGESSectionedArea`, a hatch distance from the file is a length like the outline's. For patterns other than grey, it is currently only multiplied by `r.toMillimetres`. It should be scaled by the same view as the outline, so I multiply by `v.s` as well, using the view that function already holds. The grey pattern and the fallback spacing taken from a template or `kDefaultHatchSpacing` are not file lengths and stay untouched.

A test should import a view at 1:50 and check that copious-data segments and hatch spacing both come out at sheet size, matching a line in the same view.